ReportStartup carries a projectPathFromArguments wrapper that only forwards to the shared ProgramStartup helper. That leaves two names for the same argument-rejoining logic. The duplicate should go, so project-path parsing has one owner and callers and tests use it directly.

Today ReportStartup::projectPathFromArguments does nothing but return ProgramStartup::projectPathFromArguments(arguments). Its only purpose is indirection. Callers such as the newReport test, and the rejoin test in the startup tests, go through the report-specific name. I could keep the wrapper as a convenience, but a pass-through invites the two to drift. It also hides the fact that the real parsing lives in ProgramStartup. So I am deleting the wrapper, and probably its declaration in the header too, and pointing callers at ProgramStartup directly. ReportStartup::check stays as it is.

Each test file that calls the old name needs to include programstartup.h and switch to the ProgramStartup call. Other callers elsewhere in the project still need a look before the removal compiles cleanly. Behaviour should not change. The rejoin data cases and newReport's round-trip of the quoted project path through the started command line should still produce the same path, which is what the tests pin down.